The bit writer header leaves two things unclear. The default constructor has no comment, so readers cannot tell what state a fresh writer is in. The dataBytes() comment says the returned bytes stay valid until the next write, but it says nothing about save. Callers holding that span need an accurate lifetime to avoid reading stale memory.

BitWriter's class comment says it starts empty and is not copyable. The defaulted constructor itself has no comment, though, so nothing says whether any buffer has been set aside yet. I want to say plainly that a new writer is an empty stream with no room made yet. That matches the class comment, and it tells readers that buf_ is probably unset until the first write. dataBytes() builds its span from buf_.get() and size_. Its comment bounds validity only by the next write. save() is also a member that works on the stream, so it probably can reallocate or reset that storage. I still need to read save's body to confirm that before documenting it. Widening the documented lifetime to "the next write or save" is the conservative promise, and it costs callers nothing they can rely on today.

Only comments change, so behaviour, signatures and dataSize() all stay as they are. No test needs to pin anything new; a clean build is enough. The neighbouring headers are getting the same kind of comment tidying, with a pointer to bitwriter.h on the forward declaration and notes on the palette types, so the comments should read consistently across them.